The doctor checks every .txt file starting with "VelloquinItems" as an items file. But the plug-in only opens names it writes itself: hex id, no leading zero, any letter case. Backups, doubled extensions or padded ids get reported as if read. Doctor and bundle should accept exactly the reader's names.

Today the doctor lists the items folder's .txt files and keeps those whose name starts with itemsFilePrefix, using a case-sensitive rfind. That is wrong in both directions. It takes files the reader would never open, such as a leading-zero id, a stray ".txt.txt", or no id at all. It also misses a lower-case prefix, which Windows would still resolve. I want one predicate, IsItemsFileName, beside ListFilesWithExtension in this file and declared in its header (which needs <string_view>), so the doctor and the bundle share it instead of each repeating a looser prefix test. The prefix and ".txt" are compared with EqualIgnoringAsciiCase from core/text.h.

The id between them follows the reader's names: the low 32 bits or the whole id, either with a "1" before it. So it has at most 17 hex digits, and 17 only when the first is '1'. It has no leading zero unless it is the single digit "0", and hex letters may be in either case. An empty id fails the length check. Tests should accept mixed-case names and "0". They should reject "01", an empty id, a trailing "~", ".txt.txt", a 17-digit id not starting with '1', 18 digits, and non-hex characters.